Each control module works out its own library path (what InprocServer32 names) with its own copy of the dynamic-loader lookup. The layer should offer this once, like Windows' GetModuleFileName, so controls register their own library rather than the host's or the layer's.

Today module_path in both the vidora and kinmap modules does the same thing. It calls dladdr on the address of module_path, returns dli_fname when that is non-null, and otherwise returns a hard-coded "libvidora.so" or "libkinmap.so". Each file pulls in <dlfcn.h> for this alone. That duplicated loader code belongs in the layer, and each control should keep only its fallback name. I'll add a helper to the OCX layer that takes an address and a fallback, and move <dlfcn.h> there.

The helper can't look up one of its own functions, because that would name the layer's library. The caller has to pass an address in its own module, so module_path passes itself. I'll also treat an empty dli_fname as a failure and use the fallback then, since an empty path is useless in the registry. A test should pin that the InprocServer32 default value ends with /libvidora.so and /libkinmap.so. For kinmap, it should also check the TypeLib 1.0\0\win32 path.